Evaluating the same few expression texts for every element of a network is slow. The cache only saves the alias translation, so each element still rescans and reparses the text. We want to reuse the evaluation work across elements too. Results and error positions must stay exactly the same, including when another element's values are of other kinds or fault.

Today AliasCache::Translate builds a key from the upper-cased text plus context, ENTITY switch, entity type and schema revision. On a miss it copies the text, runs TranslateAliases on it, and stores only the translated string. The stored map is cleared on a miss once it holds kMaxEntries entries. A hit saves the translation but nothing else, so the evaluator still scans the text for every element. To keep a recording of the evaluation next to the translation, the cache value has to become a pair of the translated text and an ExpressionProgram. The caller needs a mutable reference to it so the evaluator can fill in the program on first use. So the method becomes Lookup and returns an Entry&. I keep the keying, the reused key_ buffer and the clear-on-full policy as they are.

The evaluator side also needs a look. It has to record only error-free, real-only runs, and fall back to a full evaluation whenever a replay meets a fault or a slot that is not a real. A test should run the cached path against a plain evaluation with two sets of values, alternating between them. Both results and error positions must match on every round.